The game window still carries a record directory and builds record file paths, but the record service is now the only program that reads and writes the record. The window should get the record from that service alone, as both texts of one save, and stop depending on a directory that no longer matters.

Right now the window header declares GetSystemDir and a member Leggifiletxt that takes a file name, and Form_Load stores GetSystemDir into m_state.windowsDir before LoadRecord. Reads go through RecordStore's Reading guard and read(path), which keeps a cached copy so that both files read as one record. That is a path-shaped interface over a service that never exposes paths. It also leaves Runtime::WindowsDirectory and MatchState::windowsDir as dead weight, and the tests' fakes have to override it.

I'll give RecordStore a public load() that returns both texts together and drop the Reading guard and the cache. Tavola::LoadRecord calls it once and picks each text through a static Leggifiletxt(nomefile, record). That keeps the old helper's name and role but turns it into a pure lookup: "nquirel.txt" gives the name, and anything else gives the score. GetSystemDir goes away, and the header includes runtime/recordstore.h for Texts. WindowsDirectory and windowsDir also have to go from Runtime, MatchState and the test fakes, and the quiz test should locate files through recordDir. Tests should pin down that both labels come from a single load, and that empty texts show while there is no record.